The startup-timing programs should stop the moment the window first goes idle. Today they quit the application normally, so teardown also runs. That adds shutdown cost to the measured span, and in the launcher's case closing the window saves its configuration as a side effect. The run should end without any of that.

Right now this small program builds a QApplication, sets a model on a list, puts the list in a QMainWindow and shows it maximized. It then queues QApplication::quit on a zero-delay single-shot timer, so quit fires at the first idle moment. From there exec returns and main unwinds: the window, model and application are destroyed normally. That teardown lands inside whatever span the caller measures. In the sibling program that hosts the launcher's TForm1, destruction also runs the close path, which saves configuration. That is a side effect a timing run should not have.

I'll keep the same zero-delay timer but point it at a small free function in an anonymous namespace. The function calls std::_Exit(0). That ends the process at once with status 0, skipping destructors, atexit handlers and stdio flushing. That is acceptable here because nothing useful is written afterwards. Using std::exit instead would still run static destructors and handlers, and calling close on the window would trigger exactly the save I want to avoid. The `return QApplication::exec()` stays as it is but is effectively never reached. The same edit has to land in the launcher program, with a comment explaining why it exits abruptly. A check should confirm each program exits with status 0, and that the launcher's configuration is left untouched after a run.